When the disk fills during a run, the report file ends in a torn record: the part of a statement's text that fit, cut mid-line. The run should still stop with the severe write error naming the unit and file, but leave only whole records behind.

Each file is written straight to its descriptor, one write per statement, so a record is in the file once its statement finishes. When a write fails or writes only part of the text, whatever reached the disk stays there, and the file probably ends mid-record. To cut it back I need the file's length in whole records. So `Destination` gets a `length` field, reset to zero in `openFile`, and a single `appendToFile` handles the write loop. It retries on EINTR and keeps writing after a short write. On an error, or a write of zero, it truncates to the recorded length plus everything up to the last newline among the bytes already written. If nothing was written, it truncates to the recorded length alone. I keep the direct writes rather than buffering, because buffering would break the promise that a record is in the file once its statement ends. The `ftruncate` result is ignored because it fails harmlessly on devices such as /dev/full.

The existing write path still needs a look. It should go through `appendToFile` and, on false, raise severe error 38 naming the unit and file. The test caps the file size at several limits (5000, 8192 and 12345) and runs a long loop. It expects the report to equal the full run's report cut at the last "\r\n" before the limit, the error line "forrtl: severe (38): error during write, unit 41, file Output.out", and exit status 1.